Over TCP, a board whose replies are held by Nagle's algorithm can let the reply pairing slip unnoticed. Each slipped answer then takes one network round trip. The pairing still trusts answer times to reveal a slip and skips quiet checks. Answer times should count only when the board's own share of its answer stands clear of that round trip.

Today `ReplyPairing::answerTimesJudge` trusts answer times whenever the vouched answer, `m_vouchedAnswers[1]`, is known and reaches `JudgeableAnswerInBlurs` times the clock and arrival blur. That ignores the network. Behind Nagle's algorithm, each word of a slipped pairing waits for our acknowledgement of the one before, so every answer still takes about one round trip. The slipped answer then falls short of the vouched one only by the board's own share. When that share is inside `outOfLineMargin(vouched)`, `isOutOfLine` never fires, yet `answerTimesJudge` still claims a slip would show, so no burst waits for a quiet check.

I add a third condition: the vouched answer minus the round trip must exceed the out-of-line margin for that answer. The `max()` guard comes first, so the subtraction never runs on an unknown answer. The blur struct needs a `roundTrip` field. The link interface gets a virtual `roundTrip()` that defaults to zero, so lines with no network keep today's rule. `TcpLink` returns how long the connection took to be made, which is only an estimate. If it comes out short, the rule stays too permissive. The model link in the simulator reports twice its one-way delay. Whatever builds the blur from the link probably needs a look too. Tests should pin the boundary: a board answering 40ms is judged with a 29ms round trip but not with 30ms. Tiny round trips should leave earlier verdicts unchanged. The exhaustive fault check's residual states need revisiting as well.